When a replay runs at high speed and a turn of the event loop comes late, every frame that is due is delivered to the link in one single chunk. That chunk grows with how late the loop is and how long the log is. Memory should stay bounded, and every frame should still arrive in order.

Today deliverUntil gathers every due frame into one QByteArray. It only emits early when the interface token changes. If the clock jumps far ahead, for example at speed 100 with a whole log due, a single-interface log builds one buffer the size of the whole backlog. The link then gets an equally large chunk to split into lines. So the size of the buffer depends on the lateness, when it should be fixed. I will cap each chunk at a fixed number of frames, as SocketCAN drains a bounded batch per event. I'll add a constant on the class and count frames per chunk. The emit condition already exists, so I'll extend it to flush when the count hits the cap, and reset the count on every flush. I'll also append the frame text in place instead of building a temporary per frame.

The test writes a single-interface log far larger than the cap. It opens the replay, moves the injected clock past the end and ticks once. Then it checks three things: the concatenated output matches exactly, the replay reports finished, and no emitted chunk holds more carriage returns than the cap.